When the user drags the tool bar into a corner of the view, panels the program opens there later, such as the hints panel and the legend panels, are drawn on top of it. They hide the bar's buttons and take their clicks until the panel closes. Panels that open where the tool bar lies should move just far enough to leave it uncovered, while staying whole inside the view. A panel that has nowhere to go should stay where it was put. A hidden sprite should no longer hold panels away.

Today panels are placed only by their anchor rule. The tests for place_by_anchor pin down how the flags pick an edge or the middle plus an offset, and nothing looks at what else is on screen. The quake legend, for example, computes its position from the view's bottom-left corner with a fixed offset. A hints panel anchored left, right and bottom with a -30 offset lands near the bottom middle. If the user has put the tool bar there, the panel covers it and hit tests go to the panel.

I want one pure placement rule that takes a box's position and size, an area to keep off, and the view size. The rule returns the shortest move that clears the area and keeps the box inside the view. A box that is already apart, or only touches the area edge to edge, is left alone. A box that overlaps is moved beside the area, left, right, above or below, with a 4-pixel gap. Among those moves it takes the shortest one that fits. An empty area changes nothing, and if no side has room the box stays put rather than being pushed off screen. Keeping it pure lets me test it with a small table of cases.

The area itself comes from the world. Sprites marked with set_keep_clear contribute their rectangle through keep_clear_area, and only while visible, so hiding the sprite must bring the area back to an empty rect. The tool bar would mark itself this way, and panel construction, the hints panel and the legends, would run its start position through the rule. The legend pictures then have to follow the moved title bar, at 14 pixels to its right.

Tests should pin down the rule's cases: apart, touching, moved left, moved up, moved right out of a top-left corner, moved down under a wide area, no area, and no room. A panel-level test should put a keep-clear sprite where the hints panel would go and check that the panel ends clear of it. It should also check that the sprite still wins hit tests and that hiding it empties the area.